Script-based query tests compare rows as the ODBC driver renders them. FreeTDS writes binary values in lowercase hex and smalldatetime values without milliseconds, while the expected rows in the scripts follow SQL Server's own display. Matching results therefore fail for reasons unrelated to the server. The comparison should tolerate these driver-only formatting differences so that script expectations can be written as SQL Server shows them.

Today `check` turns each row of the first result into text with `renderRow`, which joins the values with '|' and writes NULL as "NULL", then compares those lines with `record.expected`. That text is whatever the driver hands back. FreeTDS writes binary in lowercase hex, and a timestamp of scale 0 comes back as 19 characters with no milliseconds, while SQL Server displays uppercase hex and a ".000" suffix. To normalise only those columns I need each column's type. So the ODBC support code also has to record each column's concise type next to its name in `TextResult`, which means querying `SQL_DESC_CONCISE_TYPE` wherever the column names are read. Guessing the type from how the text looks would be fragile: a varchar of hex digits must not be uppercased.

I am moving the rendering into the script test file as `scriptRows`/`scriptText`. This is script-specific presentation, so `renderRow` leaves the shared client. I will uppercase text only for `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY`. I will append ".000" only for `SQL_TYPE_TIMESTAMP` values that are exactly 19 characters, so datetime values that already carry fractions stay as they are. NULL stays "NULL" whatever the type. Tests should pin a varbinary with hex letters, a smalldatetime, a datetime with milliseconds, a NULL in each of these, and a plain varchar of hex digits that keeps its case.